When the settings program checks a Dropbox connection whose stored access token has gone stale, it has no way to renew that token at Dropbox's own token endpoint before asking for the current account. The check either fails or behaves unpredictably instead of quietly refreshing. It should exchange the stored refresh token for new tokens, keep the new pair, and then ask for the account with the fresh token. When Dropbox refuses, the user should see a readable reason and the stored login should stay untouched. A build made without a Dropbox app key should say so plainly, without contacting Dropbox.

Today the Dropbox check in this test file only covers the happy path. The existing case, DropboxAsksForTheCurrentAccountWithAnEmptyPost, posts to /2/users/get_current_account with "Bearer stored-access" and an empty body, and assumes the stored token is still good. Nothing pins down what happens when the token is stale. I want the check to renew first, the way the settings program will actually run it, and I want tests that fix both the request that goes out and the outcome.

I'll give the renewal its own object, DropboxTokenRenewal, built from the network, the bundle info that carries DROPBOX_APP_KEY, the clock, and a base URL. DropboxConnection then takes that renewal alongside the network and the API URL. Keeping the renewal separate lets the test aim both at one ScriptedApi, so one recorded request list shows the renewal and the account call in order. It also means the client id comes from the build rather than the connection. Other places that construct DropboxConnection will need updating for the new parameter, and that still needs a look.

The renewal request itself is a POST to /oauth2/token with a form body. The test parses that body with QUrlQuery instead of comparing the raw string, so field order doesn't matter. It needs grant_type=refresh_token, refresh_token set to the stored "r1", and client_id set to the bundle's key, "key-9". The connection helper takes a last number, 30 here and 0 in the second test. I read it as what makes the stored token stale, probably its remaining lifetime, and every case must lead to a renewal attempt.

The outcomes form a table. A 200 carrying access_token, expires_in and refresh_token counts as renewed. The stored credentials become "fresh" and "r2", and exactly one more request follows, carrying "Bearer fresh". That body also has an email, so the same scripted answer serves the account lookup. Only 200 yields tokens, so a 201 with a valid-looking body is reported as "Dropbox refused the sign-in." A 400 shows error_description when it is present and falls back to the error code ("invalid_grant") when it is not. A 401 with an empty body gets the generic refusal. A 200 missing access_token gives "The answer could not be read." In every failing case the stored credentials must equal what was loaded before, and no account request may follow. A refused renewal must neither wipe the refresh token nor call the account endpoint with a dead bearer.

The second test covers a build without an app key. With empty BundleInfo, the check returns "This build cannot connect an account: it was made without a client id." and the scripted API sees no request at all. That guards against sending a form with an empty client_id and showing whatever Dropbox answers to it.

The cases reuse one ScriptedApi across iterations. So I track how many requests came before each case and index from there, and I use SCOPED_TRACE with the body so a failure names its row. The check returns std::nullopt on success, which makes a plain equality against the optional message enough.